Building a list of files that match a mask can turn up files that a Git repository tracks, such as editor backups or build output that someone committed on purpose. Deleting them damages the working tree. Users want a File menu option that keeps such files, and folders holding any, out of the list and out of Delete All. The choice should persist across sessions. The window should also show how many matches were left out this way, so the user knows the list is not everything the mask found.

Today the form's setupUi builds the counters row from totalDirsHeading, totalDirs, filesFoundHeading, filesFound, progress and listTotal. The File menu has Build List, Move to Trash, a separator and Exit. Nothing in the window tells the user that a match was held back, and there is no switch for holding back tracked files. The search request and the delete options are said to carry a new spareTracked field and the session a spared() count. If so, the form needs two things to expose them: a checkable action and a label.

I place the action directly after Move to Trash, before the separator, because it is the same kind of option: a checkable preference about how deletion behaves. The menu order test then reads Build List, Move to Trash, Spare Files Under &Version Control, separator, Exit. I name it mnuSpareTracked in keeping with the other actions. For the count, I add a label named lblSpared with a tooltip. It starts hidden and sits after filesFound, with the same 12-pixel spacing that divides the two counter groups. It goes before progress, so it leaves the row together with the other counters while Delete All runs. It joins the Minimum size-policy loop so its digits are never clipped. showCounts probably decides when the label is visible: only when the count is above zero and filesFound is showing. The form leaves that decision alone and only keeps the label hidden at start.

Beyond the form, the header gains spareAction and spared members. setRunning should disable the action during a run. readSettings and writeSettings store the choice as SpareTracked. Tests should pin the menu order, the new SpareTracked=1 default in the saved settings, and the hidden-by-default label.